Chart point imports can take over older point files, but there is no way yet to take over older route databases. Those routes' waypoints come from the same older point rows, with the same field layout. Route import should read them exactly as chart point import does, and both should report rows whose positions are out of range.

Today the only code that reads a row of an older point table is CDBChartPoint::FillFrom. It clears the record, decodes NAME, sets the position from LAT and LNG, and for kIpt also fills ID, AREA, GROUP, ZONE, the attachments and NOTE. It also pushes the bad row number into its own m_badRows, which the importer then copies back from the staged table. The route importer needs the same mapping for the waypoints behind each route link, but it lives in another class and keeps its own list of bad positions. So I am moving the mapping down into CDBPoint as TakeOver(older, row, allFields). It returns whether m_position is valid instead of recording the failure, which lets each caller decide how to report it.

Replacing the Conversion enum with a plain bool keeps CDBPoint free of chart-specific types. The chart importer passes kind == kIpt, pushes r + 1 itself, and no longer copies m_badRows from the staged table. The header needs only a forward declaration of COlderTable. A test should check that an out-of-range LAT still stores the row but is listed, and that a WPT import leaves ID and NOTE empty.